The test code reads the console palette from assets/palette.txt in more than one place, with each copy of the parser written separately. The screen-to-PNG dump and the X11 window tests should take their colours from one shared source. Then a change to the palette format or its parsing happens once, and the tests cannot drift apart.

In this test file, write_png builds a 16-entry vector by reading MIRL6_SOURCE_DIR/assets/palette.txt line by line. It skips blank lines, '#' comments, lines that fail to parse, and indices outside 0..15, and it parses the hex with stoul. The X11 test has its own card_colours doing much the same job, and it also carries an xwd decoder and an rgb_image struct. Those belong in shared support too. I'm moving the palette reader into tests/support/palette.h as mirl6_test::console_colours, which returns a std::array<uint32_t, 16>, and the xwd decoding into a support header as well.

Here, write_png just takes that array. Indexing stays the same, so the PNG loop needs no change beyond the new include and <array>. The shared reader has to keep the same tolerance, meaning it ignores comments and malformed or out-of-range lines, and missing entries stay zero. A test should check that colours from console_colours match what assets/palette.txt lists. The fstream and sstream includes may no longer be needed here, but read_fixture probably still uses them, so I'll check before dropping them.